The cap that keeps a minutes time-out from overflowing the timeout monitor's clock arithmetic is written out separately in the FTP download action and the HTTP get action. These copies can drift apart. One shared definition is wanted, so every action that starts a timeout monitor clamps the same way.

Today TFTPDownloadFileAction::DoFTPOperation clamps FTimeoutLength with std::min against a file-local MaxTimeoutMinutes of 50,000,000 before building std::chrono::minutes for TTimeoutMonitorThread. TZRInetHTTPGetAction::TimeoutLimit repeats the same constant and the same expression. The limit belongs to the monitor, not to either action. So I am putting an inline helper, TimeoutMinutes, next to IZRTimeoutTarget in the timeout monitor header, keeping the same value, and calling it from both actions. Keeping the constant inside the helper stops callers from reaching for the raw number again. Because std::min caps only the upper end, the behaviour for zero or negative lengths should stay as it is.

Alongside this, the HTTP action stops relying on the mail utility for TCPPort and IsExistingFile. Those now come from net and TFileInfo, so its includes change. It is probably worth checking that the FTP file still gets the monitor header. A test should pin that TimeoutMinutes returns values below the cap unchanged and returns exactly 50,000,000 minutes for anything larger.